When I run `dump` with `--section` on a folder that programs no program code, the command should not contact the device pointlessly. It should read nothing, write nothing and take no backup. It should log the device off, tell the user "nothing to write: the document programs no program code in the selected folder", and exit 0. Separately, giving both `--full-backup` and `--no-backup` is contradictory. It should be refused as a usage error (exit 2) with a message saying the two exclude each other. Today neither case is handled that way.

The dump path builds its list of codes to send in `SelectiveWrite::CodesToSend`. It walks either the whole chain or the selected folder's range and keeps only codes that are programmed and not read-only. The same range walk is repeated inside `Write` to list what a whole dump visited. When that filtered list is empty, the command should stop before any backup is read or any code is written. I will pull the range walk out into one helper, `DumpRange`, used by both places. `CodesToSend` then filters the helper's result with `erase_if`. That gives one definition of "the dump's range", so the emptiness check and the whole-walk listing cannot drift apart. The caller that decides on the backup probably needs to check for an empty list early. It should report "nothing to write" and still log off cleanly, not leave the session open. I still need to look at exactly where the CLI triggers the backup read.

The conflicting-flags check belongs in argument parsing. Like other usage errors, it should give exit code 2 before any device work starts.

The test programs only sections A and B and then dumps `--section 11`. It asserts exit 0 and the exact "nothing to write" message. It also asserts that no "backup of the device" text appears and that the simulator saw no PV or PC commands. The last simulator command must be LO. A second run with both flags must exit 2 and print "--full-backup and --no-backup exclude each other". Alongside this, I am tidying duplication in the GUI layer: the cursor override around `QMessageBox::exec` goes into one helper, and the FTP simulator setup in the translation-frame tests becomes a fixture struct.